The render tool's help text says a folder INPUT contributes only its .fit, .fits, .fts and .bmp files. Tile-compressed FITS (.fz) and gzipped FITS (.fit.gz, .fits.gz, .fts.gz) should count as inputs too, and the usage message must list them so users know. File-name extension checks across the tools should also agree on case handling and on what counts as an extension.

Today FormatOfName does its own extension parsing. It finds the last dot with rfind, returns nullopt if there is no dot or a '/' follows it, takes the substring and lowercases A–Z by hand before comparing against ".png" and ".pgm". The INI code has a separate SameName that does its own ASCII case folding. Once folder scanning has to recognise compound names like .fit.gz, a third hand-rolled parser would be one too many. So I am moving extension extraction and ASCII lowercasing into support/textutil.h. FormatOfName then becomes a lookup on the lowercased extension, and SameName gives way to SameIgnoringCase. The code that collects inputs from folders probably needs updating to accept the new suffixes, and that still needs a look.

The shared helper has to keep the old edge cases. A name with no dot, or with its last dot in a directory part such as "out.d/image", must produce an extension that matches neither format, so FormatOfName still returns nullopt. Case must not matter, so "X.PNG" is Png. A test should pin down those cases plus plain ".pgm", and check that "a.fit.gz" is not taken as an output format. I am also re-wrapping the usage text so the longer list of suffixes keeps the lines a sensible width.